When a path section's value holds a zero byte, the reader keeps only the bytes before it. A path such as "ab\0cd" therefore arrives as "ab" and names a different entry from the one the peer sent. Path checks never see the zero byte and cannot refuse it. A path value should come through whole, zero byte included, so the later checks reject it. Other text sections should keep ending at the first zero byte, and every value should still be consumed in full so the stream stays in sync.

Right now ProtoReadString reads the big-endian length with ReadVarLength. It rejects anything over max_length through RejectLength, then reads the body into a buffer of that size. Before storing the buffer it resizes it to strnlen, which drops the first zero byte and everything after it. It returns the full length, so the caller has consumed the whole value. ProtoReadSectionValue calls it for every variable section, ZPROTO_ID_PATH included. A path with an embedded zero is therefore cut to its first bytes, and the path checks probably treat that shorter string as a legitimate name. Passing the bytes through is the fix, because those checks can then see the zero and refuse it.

I don't want to drop the truncation for every text. Client names and view names are fine ending at a zero byte, and other callers of ProtoReadString may rely on that. So I'll move the read itself (length, bound check, body) into a local helper that returns the text whole along with the length or error. ProtoReadString becomes that helper plus the strnlen resize, applied only on success. ProtoReadSectionValue picks the raw helper when the id is ZPROTO_ID_PATH and ProtoReadString otherwise. Both paths return the same length and errors, so callers see no change in how much was consumed. I still need to check that the downstream path checks actually reject an embedded zero rather than assuming they do.

The existing test, which expects a path to read as "ab", has to change. It should loop over ZPROTO_ID_CLIENT, ZPROTO_ID_VIEW_NAME and ZPROTO_ID_PATH with the value "ab\0cd". The first two should read "ab" and the path should read all five bytes. Each case should return 8 and then read the following ZPROTO_ID_RES section cleanly, which shows the whole value was consumed either way.